The screenshot tool that starts the main window with the real services and saves PNGs into a given folder captures only the bare main window. Reviewers also need the five Drive View layouts, the colour confirmation question that follows picking a folder-list colour, and the help window. Without these captures, visual regressions in those views go unnoticed. Each should be saved as its own file, in a fixed order, with no modal dialog stopping the run.

Right now shots() returns a list with one entry, main.png, whose preparation step does nothing. The trigger helper, which fires a menu item by name, is unused, and main() silences that with Q_UNUSED. The main window now wires colour pickers, pane layouts and a help command, so the tool can capture those views too. I'll build the list step by step and append entries to it.

For the layouts, I loop over paneLayouts() and use each entry's menuItem and paneCount. That gives layout-1.png through layout-5.png and keeps the tool in step with the layout table, with no duplicated menu names. The colour question is harder. Triggering mnu_Folders would call BackgroundColors::pick, which opens the modal colour chooser and blocks the run. So I copy what pick does around the chooser. I call colors.save(Folders) first so Cancel has a stored value, apply ToolkitColor::Red through form.applyColor, then get Color1, ask about Folders and show it. For help.png, the Color1 question from the previous shot may still be open and would cover the help window. If it is loaded, I close it with Command2_Click, which is probably its cancel path and probably restores the saved colour. Then I trigger mnuHelp1.

These shots share one form, so their order matters. Once trigger is in use, the Q_UNUSED in main() goes away. The headers for BackgroundColors, the layout table and ToolkitColor need to be included. A useful check is that the tool writes all eight files and finishes without a dialog blocking it.